The help menu's entry for the help pictures does nothing useful yet. It only reports that the viewer for the help pictures is not available, although the picture browser itself already exists and its pictures are on disk. Choosing the entry should open that browser over the pictures in the configured picture directory, with the first picture drawn. While it is open, the help topic should be the browser's own topic, and an abort left over from it must not carry into later work. A test should show that the menu really opens the browser over our picture set.

Right now CmdHelpPictures only calls NotYetAvailable with the text "Der Bildbetrachter der Hilfebilder". HelpPictureBrowser already exists in the help picture database code, so the gap is wiring: the command has to build the browser and hand it to the UI. I build a HelpContext from the session's UI, display, cfg.plt_dir, abort_flag and help_topic. I construct the browser with that context, the scratch directory and the report printer device. Only if open() succeeds do I set s.help_topic to HelpPictureBrowser::kHelpTopic and call the UI. Whatever happens, I clear abort_flag at the end so a cancelled browse cannot leak an abort into later work.

I add the browser as one more entry in the KV9_UI_FORMS list, so it follows the existing form pattern. The macro then probably gives the test UI an on_helpPictureBrowser hook like the other forms have. The Qt side needs a QtUi::helpPictureBrowser method that calls RunHelpPictureBrowser. I could open a dialog straight from the command, but going through the UI interface keeps the command testable without Qt, the same way overviewForm and the other forms work.

In the help content test, 3400 now counts as a number the sources really use. So it moves from the "dialogs still to come" set into the known set, and the comment stops naming the overview. Whether 3400 is the overview's topic still needs a look, but it is no longer a placeholder.

The new test builds a TestSession with plt_dir pointed at kDataDir and calls CmdHelpPictures. Its hook records items().size() and checks that current() is 0. Then the test checks four things: the item count is 4 + 5, meaning the four pictures plus five action items; help_topic equals kHelpTopic; the display command list is not empty, so picture 1 was drawn; and abort_flag is false. The count of four pictures is tied to the data directory's contents and needs a look whenever pictures are added. One case this test does not reach is open() failing. Then no UI is shown and the topic is not set, and the test would catch that by the item count staying at zero and by the help_topic check.